The early-exit threshold used when a sample reads as Hangul is named as if it counted syllables, but it is compared against a character count. The name misleads anyone tuning orientation sampling. It should say what is actually measured, and behaviour should stay exactly the same.

In readSample, each pass adds confidence into sum and checks whether the text so far holds a Hangul syllable. It then picks a threshold: kSureUprightSyllables (10) if Hangul was seen, otherwise kSureUprightCharacters (20). The loop breaks once sum.characters reaches that threshold and sum.mean() is at least kSureUprightConfidence. So both thresholds are compared against the same character count. Calling one of them "syllables" suggests a separate syllable count that does not exist, and someone could wrongly "fix" it by counting syllables.

I am only renaming it, to kSureUprightHangulCharacters. I am not changing what sum counts, because the lower value for Hangul already reflects that each Hangul character carries more information. The value stays 10 and the comparison stays the same. I still need to search the project for other uses of the old name. No new test is needed, but the existing orientation tests should still pass unchanged.